On X11, the frame width reported to the window model is wrong or stale whenever the window manager adds or changes the decoration around a window. The model should always see the current frame width, even when it is set after the resize that caused it.

Today updateFrameWidth computes the frame as frameGeometry().width() minus the client area's width, then hands it to model_->setFrameWidth in twips. On X11 that figure lags. The window manager announces a new frame as a property change on _NET_FRAME_EXTENTS, and that arrives after the resize. Qt also refreshes its frame margins only on some later event, so nothing re-runs the calculation. I'll keep the Qt-based width as the fallback. When an X connection and the atom are available, I'll read the window manager's extents directly with xcb_get_property at the time of the update.

To catch the late property change, I'll add a nested FrameWatcher class. It is a native event filter that matches PROPERTY_NOTIFY for our winId() and the frame-extents atom, then calls a new frameChanged(). The filter is held in a unique_ptr, installed in the constructor and removed in the destructor. It must ignore events until WA_WState_Created is set, so that calling winId() does not create the native window too early. The atom is looked up once, and the XCB_ATOM_NONE case has to be handled. A test should show that the frame width changes after a window manager decorates the window.